The user and group lists each carry their own lookup by UUID and by registry id. They are near copies that have already drifted apart, so a fix to one is easily missed in the other. Each family's lookups should come from one shared implementation. Each must keep its current observable behavior, including rspi_get_user_by_uuid and rspi_get_user_by_rgyid.

Today the user lookups do their own scanning. get_user_by_uuid opens the list's index with IndexKey::UuidPrefix and splits each piece at kIndexSep. It checks that the uuid prefix matches, splits the name part at its blank, calls take_names and reads the user, so the first match wins. get_user_by_rgyid uses split_index_line and compares registry ids without regard to case. It frees user_id and domain first. On a disabled entry it only sets the description to kNotEnabledUser. The group side has its own read_named, and its UUID lookup lets the last matching line decide. These are real per-family differences, so a plain shared template would silently change one family's behavior.

I plan to move both lookups into the shared indexed-family code and describe the family's data in the descriptor. The five list and cursor texts collapse into one macro, the same way TOLV_FAMILY_TEXTS already does. After that come the not-enabled text and two booleans that carry the differences: users get false and true, groups get true and false. Some include, probably the index-cache header, is needed for the shared code. The header comment also has to mention the lookups.

Tests should pin down these points:
- A missing uuid or registry id gives the invalid-record result.
- A missing list file gives the same result.
- A name part with no blank is rejected.
- Registry ids match without regard to case.
- A disabled registry entry clears the names and sets the not-enabled description.
- When UUID lines are duplicated, the first match wins for users and the last for groups.